The run that puts pictures into a sheet with the built-in spreadsheet application has no tests for its failure paths. I want them covered in all three layouts: on top of each other, below each other, and a sheet per file. If the application cannot start, only that failed start should be reported. If the chosen target workbook cannot be opened, every later error should name that workbook and the reason. If the application dies mid-run, the user should get one report and the run should end cleanly. The test double for the run window should also be shareable with other run tests.

This test file defines its own `ScriptedRunWindow` in an anonymous namespace. It is the run window as the run sees it: options, target, entries, and recorders for busy changes, progress values and texts, plus an `onYield` hook. I want other run tests to drive the same double, so I'm moving it into a shared header under the testing namespace and pulling it in with a using-declaration. The fixture code stays unchanged apart from that. The rest of the work is new tests for failure paths the file doesn't exercise yet.

The first group covers an application that never becomes usable. I'll add a `brokenProvider` helper that builds a `BuiltinApplicationProvider` with a five-second start limit. Its program is either a path that doesn't exist in the temporary directory or `/bin/false`. The missing path makes the creation itself fail. `/bin/false` starts and ends at once, so the instance is lost at its first call. Each mode goes through different code, so I'll make the test data-driven over missing/ending and over `option3`/`option5`. Each row expects a single report line: 126 or 172 when creation fails, and 128 or 174 when the first call fails. With three pictures queued, the test should see exactly one message box, busy going true then false, and the progress text back at "Progress Bar". That pins down that one failed start doesn't cascade into a report per picture.

The second group covers a target workbook that can't be opened. I'll write plain text into a file named notes.xlsx and set `option4` with that path as the target. The expected report lines differ by layout: the opening and alert steps and then showing per picture; the placement steps as well when below each other; and sheet naming, adding and showing for a sheet per file. The run should still finish with "Done.". The key property is the wording. I'll take the first line of each "Application Error" box, treat the first one as the reason, and require every later one to read exactly: No workbook is open. The workbook "<path>" could not be opened: <reason>. I compare against the first reason rather than hard-coding it, because the parser's wording is not something this test should pin.

The third group kills the real application mid-run. The linked-in application cannot end, so this test skips unless `m_real`. With six pictures queued, I count yields and act on the fifth, which is the third picture's first yield, after two pictures are in and shown. At that point I attach to the provider's instance and read its process id. I adopt it into `m_processes` so the fixture's cleanup accounts for it, send SIGKILL, and wait until it's gone. That needs `<csignal>`. The expected line depends on which step first touches the dead instance: 148 below each other, 162 on top of each other, 192 for a sheet per file.

Two edge cases need care in these tests. The onYield lambda runs inside the run, so the `QVERIFY` on `waitUntilGone` only returns from the lambda. It doesn't abort the test, and the checks after `run()` still have to hold on their own. I also assert `killed > 0` afterwards, so that a run ending before the fifth yield can't pass silently.

For the killed run, the assertions should pin down these points. There is exactly one report and exactly one box, and that box starts with "The spreadsheet application is no longer running.\r\n". The run ends as if stopped: no picture after the third is tried, the window's text list has exactly four entries ending in "Progress Bar", and busy went true then false. Whether the engine already behaves this way in every mode still needs a look when these run.